Several test files each define their own copy of the same helper, the simulator configuration with fast mode switched on. This file calls its copy fast_config_for_read_back, and the others call theirs fast_config. The copies are identical but can drift apart, and the odd name here hides that they are the same thing. There should be a single fast-simulator configuration that every test uses. This file should also hold only scan-parameter and config coverage, so the RMS parameter round-trip check moves out of it.

Right now this file builds a fast simulator through a private function, fast_config_for_read_back. It takes sim_config() and sets fast to true. The scan and lifecycle test files each carry a function that does exactly the same thing under the name fast_config. Only ImpossibleReadBackIsRefusedAndNothingStored uses the local helper here, and the name suggests something special about read-back that the body does not have. Three copies of the same function is the problem. If someone changes one copy, for example to tune another simulator setting, some tests will quietly run against a different device.

My plan is to keep one fast_config next to sim_config in the shared simulator test helpers, which these files already include, and delete every local copy. I'm using the name the other files already use instead of the read-back one, because that name fits what the function does and needs the fewest edits. The loop in ImpossibleReadBackIsRefusedAndNothingStored then calls fast_config(). Nothing else about that test changes: each case still opens a fresh device, stores a scan, injects the faulty reply and checks that nothing is stored. The other files are being tidied in the same direction, with shared waiting loops and no per-file duplicates.

The RmsParam SetAndRead test goes to the RMS-related coverage instead of sitting between the config and analog-trigger tests. It uses the model directly through KVList rather than the public API, which also sets it apart from its neighbours. Wherever it ends up, it should still check the exact command sequence and that a multi-digit value breaks the read back. For this file the check is simple: everything compiles against the shared helper, and the read-back refusal cases behave exactly as before.